The live view's WebAssembly interface still exports accessors for the frame's figure boxes and texts, and for the tally's top value. The page no longer reads any of these, so they are dead surface that must still be kept building and in step with the view's frame layout. I want these exports gone, along with the bounds check that exists only for them. The remaining live exports (new data, series, shown and total counts) should work as they do now.

Right now the module exports VmLiveFigureBox and VmLiveFigureText. Each takes an index, checks it with ValidLiveFigure against kLiveBoxes.size(), and returns either the box number or the text of PageState().view.frame.figures at that index. It falls back to 0 or an empty Text on a bad index. VmLiveTallyTop returns view.frame.tallyTop. As far as I know, nothing on the JavaScript side calls these any more. Because of that, they pin frame.figures and frame.tallyTop as part of the exported contract for no reason.

I'll delete the three exports and also ValidLiveFigure, since it has no other caller here. Leaving the helper in place would likely draw an unused-function warning. The C++ side could keep figures and tallyTop on the frame if other code uses them. Whether to drop those fields, and kLiveBoxes too if it only served that check, still needs a look across the project. I won't touch them in this file. ValidLiveSeries stays, because VmLiveSeries and VmLiveSeriesData still use it. VmLiveFrameShown and VmLiveFrameTotal are unchanged.

Other places need checking as well. Any explicit export list in the build, such as an EXPORTED_FUNCTIONS setting or a keep-alive list, must have _VmLiveFigureBox, _VmLiveFigureText and _VmLiveTallyTop removed, or the link may fail or keep stale names. Any JS bindings or typings that declare them have to go too. A test should confirm the module builds and that the remaining live exports return the same values as before. A grep of the page code should confirm nothing still references the removed names.